The command-line calculation and the design search each decide on their own whether a design passes, so the two can drift apart. The exit code and the "All checks pass." line should always agree with what the search counts as a passing design.

Today evaluate_checks repeats the rules that the search's private judge function also holds. It tests utilisation against 1, tests the splitting ratio through splitting_passes only when the ratio is finite, and checks that bolt distances, and connector distances when connectors are used, fit both members. Checks::all_pass() then folds these together, with a missing splitting value counting as a fail. Any rule change has to be made twice, and the two copies already differ in form. So I move judge, DesignCheck, kDesignCheckCount and check_key into a shared verdict header as judge_design, returning a Verdict with failed[] and passes(). Both callers then ask it. I keep the Checks fields, because the report still shows each one: utilisation and spacing are read from the per-check failures, and splitting_ok stays empty for a non-finite ratio.

I turn all_pass into a plain field set from v.passes(), rather than rebuilding it from the fields, so that the overall verdict cannot disagree with the search. calc_exit_code and calc_text have to switch from calling the function to reading the field, and the search code takes the shared Verdict. Tests should pin down several cases. A NaN utilisation fails. A non-finite splitting ratio leaves splitting_ok empty and gives exit code 1. With connectors, a connector misfit in either member fails spacing. The exit code should match whether search_designs would list the same design as passing.